The window test fixture can only write table files as C strings and only builds the window right after writing them. That rules out tests for a size table holding NUL bytes (UTF-16 text) or a colour table that is a named pipe, and such tables need to be covered.

Today `open` takes two `const char*` arguments, with `nullptr` meaning the file is missing. It removes and rewrites map.txt and size.txt, then builds the window at once. A `const char*` stops at the first NUL, so UTF-16 bytes cannot get through. There is also no way to put something other than a regular file, such as a FIFO from `mkfifo`, at a table path before the window reads it. I will make both parameters `std::optional<std::string>`, with `std::nullopt` meaning missing, and pass `*text` to `writeFile`. I still need to check that `writeFile` keeps embedded NULs. The existing missing-tables test has to switch from `nullptr` to `std::nullopt`.

I will also split the window building out into a `start()` that uses the tables as they stand in `dir`. A test can then call `open` with the map missing, create a FIFO there, and call `start()`. I avoid adding a flag to `open` for this. The new table tests should pin down one warning each for an empty colour table, a UTF-16 size table, a size table with no usable size, and a colour table that is a pipe.